The single-database edit dialog builds and drives its field form by hand. It lays out its own grid, owns the form object, and runs its own refusal handling: the warning, focusing the bad box and selecting its text. It also wires its own input list and control lookup. The group, global and network-link editors are moving to shared form plumbing, and this dialog should join them. A user should see no difference: same fields, same "Network Configuration" button, same title, same refusals. Non-file databases must still hide and zero the frequency and device-type settings. Members the dialog does not show must keep the values that were read.

Today zelkdatabaseedit derives from forms::TypedRecordEditDialog<DatabaseCfg> and does the form work itself. In the constructor it creates a QGridLayout on the frame, makes a forms::FieldForm<DatabaseCfg> from rows(), builds it, and appends cmdDbNetConfig to that grid. It then assembles the input list from form_->inputs() plus the button and passes it to setInputs. In display it stores read_ and calls form_->show. In collect it asks form_->refusal(), shows the warning with the dialog caption, focuses the offending control and selects its text if it is a line edit. After that it copies read_ into the record, collects the form, and zeroes DbFreqable and DbDevicetype when the database is not a file kind. It also needs a defaulted destructor for the unique_ptr and a const control() that forwards to form_.

All of that is the same plumbing the sibling editors are being moved off. The group editor now describes its fields as forms::FieldRow lists, and the link editor does the same. The generic record dialog, forms::TableRecordDialog, takes the rows and owns the FieldForm, the grid, the refusal prompt and the show/collect step. So I switch the base class, pass rows() to it, and drop form_ along with the destructor. I get the grid from frameGrid() so the network button still lands on the next free row spanning three columns. I replace the hand-built input list with addInputs({cmdDbNetConfig}). Lookups become form().control<QLineEdit>(...) and form().control<QComboBox>(...) instead of static_casts. The trailing 0 in the base constructor call is not obvious from here, so I need to check what that parameter means and confirm 0 matches the old behaviour. I keep the frame title, the fitTitle call and the browse-button lookup as they are.

The order inside display and collect matters. In display, read_ must be stored before the base display runs, and a false from the base has to propagate with its error. The file-kind hiding still runs after the values are shown, as before. In collect, r = read_ must come first, because the form only writes the members it shows; the rest must survive as read. Then the base collect does the refusal check and the copy. The non-file zeroing cannot stay after the base collect as a plain tail, because the base returns the result. I move it into a check(DatabaseCfg&) override. I must verify that the base calls check after collect and before the record is written, and that a false from check stops the save. Otherwise non-file databases could keep stale device settings.

I also need to confirm that the base refusal path matches the old one. It should show the warning with the caption from dialogSetup(), focus the offending control and select the text in a line edit. That is what users see today when a field is refused, and it is easy to lose quietly.

The header changes too. form_ and the destructor go, check is declared, and control() loses its const, since form() is probably non-const. Callers of control() through a const pointer need a look, and includes that only served the grid or form may be dropped.

A test should pin several things down. A non-file database must save DbFreqable and DbDevicetype as 0, with those controls hidden and disabled. Members with no row must come back unchanged after OK. An out-of-range entry must still be refused, with focus on that box. The tab or input order must still end with the network button. The frame title must read the description, position and count as before.